The book preview's save dialogs always open in the folder last saved to and suggest a name taken from the book's title. A book exported from a project should instead start beside the project file, under the project's name. Saving should also show a busy cursor, because laying out and writing a book can take a noticeable time.

Today BookPreview takes only a document and a parent. AskAndSave starts in LastFolder() and builds the suggested file name from document_.title. The project session is about to export a whole project as a book, and that caller knows a better starting point. So I'll give the constructor two optional arguments: a folder and a base name without extension. An empty value falls back to the current behaviour, so existing callers keep working. I'll store both as members and normalise the name once in the constructor, using the title when the name is empty. SuggestedName then takes a QString rather than the title string.

One edge case is a folder that no longer exists. In that case I use LastFolder() instead. The header comment on SaveTo also needs to mention the wait cursor. I plan to use a small RAII guard so the cursor is restored on every return path. Tests should check that the given folder and name seed the dialog, and that empty arguments give the old behaviour.